The bench calibration window has four tabs, but no test lets a person see what they actually look like. We want an optional test that saves a picture of each tab to a directory chosen by an environment variable, and that skips quietly when the variable is unset. Layout problems, like rows showing for hardware that lacks them, could then be checked by eye.

Today the window tests check behaviour: unit conversions, move targets and the setpoint limit. Nothing shows the rendered layout. The grid code hides the RH caption when hw is not 7, and it now hides the grid boxes 28, 30, 33 and 29 the same way. That kind of change only shows up as a visual result. So I want a test, using the existing WindowFixture, that builds frmBenchCal, shows it at a fixed size, steps through every index of tabs(), and saves w.grab() as a PNG per tab. I will read the output directory from BRANTEL_SCREENSHOT_DIR and skip when it is unset, so normal CI runs are not affected.

On an offscreen platform a grab is probably blank, so the comment should say a real display is needed. I call QApplication::processEvents a few times after each tab switch so layout and paint have settled. That needs the QApplication include, and std::getenv probably wants cstdlib checked. The test asserts only that each save succeeds and names the file on failure. I close the window with reject().